The setter tests only call each setter once, on a stream that has just been created. The setters are about to write their short records straight into the stream buffer's put area, so that fast path needs testing. Three cases matter: a buffer that is already writing, a put area with room for exactly one record, and one with too little room. I want a test that calls every setter in turn on one stream in each of those states. The resulting stream must match the independent writer's byte for byte, and each setter's value must still be kept.

Today EachSetterAppendsItsRecord holds its table of cases inside the test body. Each case has a name, a call, the writer's record and a check on the kept attribute. For each case the test calls the setter, compares the appended bytes with what BuildAll makes from a one-record item, and checks the kept value. Each comparison covers only one setter's record followed by the End record, on a new stream. That is enough for the general write path. It is not enough once the setters go through an inline one-value write. That write puts a 10-byte short record (type word plus the payload padded to 8) directly into the put area when the buffer is writing and has room, and otherwise falls back to the general path.

The risk sits in the fast path's edges. It must not start on a buffer that has no put area yet. It must take a record that exactly fills the remaining space. It must refuse one that would overrun, leaving the stream untouched so the general path can write it. After a fast write, the next record and the End record must sit at the buffer's position, or the following setter's record lands in the wrong place. A one-setter-per-stream check cannot show a bad position, because nothing follows the record except End.

So I want a second test that reuses the same cases, and that means lifting the table out of the first test. I'll make the case struct a namespace-level type with a function that returns the vector. The Text helper, which hexes a string with its terminating zero, has to move out of the fixture alongside it, because the table entries call it from outside any test body. It can call SetterTest::Hex. Hex is reachable from a free function there, since it lives in the fixture's public part. The first test keeps its behaviour and only reads the shared table.

The new test runs four rounds on one stream. The first round has no filler, so the setters write at the stream's start: the first goes through the general path and the rest should find the buffer already writing. The other rounds first write a long record of filler through sWriteObj_MOBJ using the kName_MOBJ descriptor. Its payload is 8186 minus the wanted number of bytes left, so 9, 10 or 11 bytes of the 8192-byte put area remain. Then the next short record falls one byte short, fills the area, or has a byte to spare. The expected item for each round is the filler record, if there is one, followed by every setter's record and then mend. I build it from the same record strings the first test uses, so the two tests cannot drift apart.

The arithmetic behind 8186 is something I should check against the long-header size rather than trust. If it is off, the 9/10/11 boundary cases silently test nothing special, even though the bytes still compare equal. Also, Appended presumably returns what the current round added, and each round's expected stream starts fresh. I need to make sure the fixture's Appended and BuildAll agree on that when several rounds share one stream.

Within each round I trace the byte count and the setter name. I assert that every call returns 0, expect every value to be kept, and compare the whole appended stream with the writer's once per round. A wrong position or a missing padding byte then shows up as a hex mismatch in the round that caused it.